The paint manager keeps the skin package (instance folder, resource folder, zip name, the opened zip and the bytes read from a zip file) in one hidden process-wide state. Tests must clear it by hand between cases, and the clearing resets only the zip, so the instance and resource folders from one test leak into the next. The first in-memory package also sticks for good. I want the package to be an object that a program or test owns and hands to the paint manager, so that when it goes away nothing of it stays in use. Existing loading behaviour should stay the same.

Today every static entry point on CPaintManagerUI reads or writes a function-local static PackageState. SetInstance cuts the executable path at its last slash, or falls back to "./" when the path has no slash; with no path given it reads /proc/self/exe, falling back to "./" if that fails. SetResourcePath and the two SetResourceZip overloads fill in the remaining fields. LoadFile chooses between the zip and a disk read under the resource path. The only way to undo any of this is ResetResources, which drops the zip, the file bytes and the zip name but leaves instance_path and resource_path as they were. Tests and fixtures call it at the start and often again at the end, and a test that forgets the second call hands its package to whichever test runs next.

The root cause is that the state has no owner. It lives as long as the process, so isolation depends on everyone remembering to reset, and even a reset is partial. Adding the missing fields to ResetResources would fix the partial reset, but isolation would still rest on discipline. I would rather move the whole state, and the logic that reads it, into a SkinPackage class. The paint manager then holds a single static pointer to the package in use, set through SetSkinPackage. Whoever creates a package decides how long it lives, and a test that builds its own package starts empty by construction.

The static API stays in place as thin forwarders, so existing callers compile unchanged. SetInstance, SetResourcePath and the SetResourceZip overloads do nothing when no package is set. The getters return an empty string in that case. LoadFile returns false and, when the caller passed an error string, sets it to "No skin package in use". The existing rules have to move into the package without change: once a zip name is set, lookups never fall back to the disk; a zip name with no open zip gives "Error opening zip file"; the first in-memory package wins over later ones ("membuffer"); and a zip read from a file keeps its bytes alive for as long as the package uses them. ReadDiskFile and its size check against CZipPackage::kMaxFileSize move with that logic, which also removes the filesystem, fstream and sstream includes from this file. ResetResources goes away.

The risky edge is a package that is destroyed while the paint manager still points at it. The new test expects GetSkinPackage to return null once a package has gone away, so the SkinPackage destructor should clear the pointer when it is the package in use. Replacing the pointer should never touch another package's data.

Beyond the header, which gains SetSkinPackage, GetSkinPackage and the package_ member and loses ResetResources, the main-frame and message-box fixtures each need to own a package and set it. The test helpers should swap UsePackage and UseShippedSkin for a test package that registers itself when it is constructed. The real program's startup probably also needs to create a long-lived package and set it before the first window, and I still need to check where that happens.

The tests should pin down several things. With no zip, lookups go to the disk and a missing file gives "Error opening file". With a zip, a disk file is never found, and the error is "Could not find ziped file". The instance path is empty before SetInstance. The first in-memory zip still wins. And a second package sees no zip name, no instance path and no files from a first package that has already been destroyed.